Searching a drive whose partition table was wiped misses ext2/3/4 volumes entirely. Today the search reports only FAT, NTFS, exFAT and the Raw Partition, so a Linux home or data volume on the same disk simply does not appear. Each ext volume should be listed with its type, start, size and label. The output should state plainly that its files are not analysed and give a read-only mount command that reaches it, using a backup superblock when only a backup survives. Choosing such a volume for recovery should still save the files carved from inside it.

At present the partitions command builds each JSON entry with a local TypeName, which gives "RAW" for kFsRaw and otherwise FileSystemShortName. It fills the label from ProbeVolume only when the probed type matches the candidate's type, and it takes the cluster size from the exFAT subclass when there is one. Each entry carries name, type, startSector, sectors, sectorsPerCluster, score and label, and nothing more. No ext candidate kind exists: the saved kinds stop at 4 for exFAT, and the controllers are the FAT, NTFS, exFAT and RAW ones. An ext volume is therefore never proposed as a partition at all.

I am not going to parse ext inodes and directories the way FAT or NTFS files are analysed. That would be a large piece of work. A user who knows where the volume lies can already mount it read-only with an offset, so what is missing is finding it and saying so honestly. I plan an ext search controller and a CExtSearchedPartitionInfo of kind 5. Evidence flags will record whether the primary superblock or a backup placed the volume, and whether its checksum passed. The per-partition description (type name, label, cluster sectors, whether files are analysed, byte offset and mount command) moves into one shared DescribePartition, so the CLI loop no longer repeats the probing logic. For a volume that is not analysed, the JSON gains offsetBytes and mountCommand, and filesAnalysed is present on every entry. The text output adds a note below the table for each such volume, followed by the indented mount command.

There are several edge cases. When the primary superblock has been wiped and only a backup places the volume, a plain offset mount would fail, so the command needs an sb= option naming the backup. The total size comes from the superblock's block count and may reach past the end of a cut image; I will keep that figure rather than clip it. Labels still pass through EscapeControls in the text output. Recovery of an ext partition has no file system to walk, so it should fall back to carving inside that partition's range and put the results under that partition's folder.

Adding a fifth controller touches recovery states too. A state saved before this change holds four controller records, and reading it against five controllers must succeed, leaving the ext controller empty. A kind number beyond the ext one must still be rejected as a bad record. I will cover that in the state tests.

The CLI tests need an image with a FAT32 volume plus ext4 and ext3 volumes behind a wiped GPT. From that image the search should find exactly four distinct types. ext4 should sit at sector 71680 with 49152 sectors and label homevol, and ext3 at 120832 with 8192 sectors and label oldvol. Both should report filesAnalysed false, offsetBytes equal to start × 512, and the exact mount string. FAT32 should report filesAnalysed true and have no mountCommand. The text output should contain the ext4 row, the sentence "ext4 'homevol', 49152 sectors from sector 71680: its files are not analysed" and the line "  mount -o ro,offset=36700160 <image> /mnt".

For recovery, I will select both ext partitions by their listed numbers and check that every file is written. The JPEGs grouped by the top-level Partition folder must match the truth pictures byte for byte, one per volume. A second image, in which the ext4 volume survives only through backups, should still place it at 71680 with the same size and label, and its mount command should include sb=8192.